The label code calls its print configuration a "spec" (the printer, copies, symbol kind). "Spec" reads like a format definition, not settings an operator picks. The code should call this configuration settings everywhere it is passed and stored, so the name matches what it holds and stops misleading readers.

Today LabelPrinter takes a LabelSpec in its constructor and keeps it in spec_. Its worker lambda hands spec_ to handLabel together with the journal, label, state and now(). The same type appears in Bench::printLabels, in LabelRequest, in queueLabel, handLabel and printHeld, in makeLabelDocument, and in encodeSymbol's LabelSpec::Symbol. The rename has to cover all of these in one step, or the build breaks. That includes the header include moving to label/label_settings.h. I could leave a type alias so old uses keep compiling. But a half-renamed codebase keeps the confusion alive, so I rename straight through: the type, its Symbol enum, the member and the parameter names.

In this file, the constructor parameter and the settings_ member change, and the hand() lambda passes settings_ to handLabel. Nothing about threading or the worker changes. There is no behaviour to test beyond the existing suite still building and passing. I should still grep tests and any remaining LabelSpec or spec references, such as docs comments, to catch leftovers.